When another machine has rewritten the group list and the user adds a group here before the change is reloaded, the save takes in the other machine's groups. The panel's views then stop matching the model. Groups brought in this way should get exactly one view each, and only when the pending reload burst settles. A group the other machine dropped should keep its view, with the group still alive, until then. Once the reload settles, the views should match the model's groups one for one and in order.

A local save, such as the one mBtnAddClick triggers, merges the list on disk into the model. So once the click returns, Model().Groups() already holds the other machine's new group at the front, the user's new group, and the five surviving groups: 7 in all. The panel handles that merge badly. I think it either builds views for the taken-in groups at once and then again when the reload burst arrives, or it tears down the dropped group's view while its LinkGroupView still holds mGroup. Either way the views and the model drift apart. What I want is for the save to leave the view layer alone except for the group the user just added. The group that came in, and the one that left, should be handled by the normal reload path when the burst settles. That way there is one place that reconciles views against the model, and no second, partial copy of it in the save path.

The test has to pin down both moments. Right after the click there are still 7 views: the 6 old ones plus the user's new one. The dropped group's view is still there, and reading its group's Count() does not crash. After Settle(), the view count equals the model's group count. Each view's mGroup is the model's group at the same index, the first view is the other machine's folder, and no view points at the dropped folder. If a view were created twice or a stale one left behind, the count and order checks would catch it.